Reports are produced by loading an HTML template from the resource library and text-filling it, with a generic fallback page when no template exists. Reports should instead come from each report's registered builder, rendered into a page that can be laid out and printed. An unknown report name should raise a clear error, not a fallback page.

Today QtReportEngine::RenderHtml runs ReportContent::Build on the document's name, parameters and connection, then fills the result into LoadTemplate. LoadTemplate reads an upper-case resource, either through ResourceUtil or by loading a Resource library beside the program. If nothing is found it falls back to ReportContent::FallbackTemplate. StyleSheet reads _COMMON-C.CSS the same way. All of this is string surgery on HTML, so an unknown report still renders a fallback page. I want to drop the resource loading and give the engine one static entry point, Render, which returns a RenderedReport. It looks up the builder in services().reportBuilders and builds a ReportModel from the parameters and the database. It then passes the model to ReportRenderer with options from ReportRenderer::OptionsFor and services().today().

A missing builder throws ReportError(1, …) that names the report. The header therefore includes ReportRenderer.h and drops RenderHtml, LoadTemplate and StyleSheet. Every caller, probably showReport and printing, still needs a look. The old template-filling tests in the engine test file go, the HTML-string cashbook checks with them. New tests should print rendered pages to PDF through ReportPainter. They should check that cheque fields land at fixed positions, and that an unknown name raises the error.